When the program's standard output or error goes to a pipe or a file on Windows, each line ends in a carriage return and line feed, while on Linux it ends in a line feed alone. Scripts that read the output should see the same bytes, line ends included, on both systems.

StandardWriter hands a non-console handle to FileWriter(file), which writes through a C stdio stream. On Windows that stream is opened in text mode by default. In text mode the runtime turns every '\n' into "\r\n", so redirected output picks up carriage returns that Linux never emits. The console path is not affected, because it writes wide text straight to the console handle. The cause is the stream's mode, not the writer. So the fix I want is to switch the stream to binary with _setmode(_fileno(file), _O_BINARY) before returning FileWriter. Stripping '\r' inside the writer would be the wrong fix, since it would touch bytes the caller meant to send. That call needs <fcntl.h> and <io.h>.

The header comment should say that a pipe or file gets lines ending in a line feed alone. A test should redirect stdout and stderr to a file and check that the file holds no "\r\n" pairs, only the exact UTF-8 bytes the program wrote.